The plain LPCM pack and the plain MLP pack each carry their own copy of the same logic. That logic prepares the private header, writes the stuffing count and zero-fills the stuffing bytes. It also records where the first access unit starts and rewrites the first-access-unit pointer whenever the stuffing changes. The two copies differ only in which private header they use, so a fix to one can easily miss the other. I want this pointer-and-stuffing behaviour kept in one place for both pack kinds. Each pack should keep its existing format-specific setters and produce the same bytes as today.

Today AOPackerAudio and MLPPacker both derive directly from AOPackerBase, and each defines its own Prepare, SetStuffing, SetPointedOffset and WritePointer, plus the has_first_au_ and first_au_ members. The bodies are line-for-line identical apart from the header type: LPCMPrivateHeader against MLPPrivateHeader, and their respective kSize. Prepare calls Reset and then Prepare on the header. SetStuffing stores the count, writes it into the header, zeroes n bytes after the header, and rewrites the pointer if a first unit has already been recorded. WritePointer computes kSize plus the stuffing count, minus kPointerBase, plus the recorded offset. That rule is subtle enough that I want it written once.

The two headers share a duck-typed interface: Prepare, SetStuffing, SetFirstAUPointer, SetISRCByte and a static kSize. They have no common base class, and they sit at different layouts in the buffer. One option is a virtual header accessor on an intermediate class. But that would mean introducing a header hierarchy or returning raw offsets, and kSize is a compile-time constant used in the memset and in the pointer arithmetic. A class template, AOPackerPointed, parameterised on the header type, fits better. It keeps the per-pack header a value type built over PrivateHeader(), with no virtual dispatch, and passes HeaderType::kSize to the AOPackerBase constructor.

To keep the member definitions in the .cpp rather than the header, I declare the two instantiations extern in the header and instantiate them explicitly in the .cpp. These are the only two header types at present. A third would need a new explicit instantiation, which is acceptable.

SetISRCByte moves into the template because both headers expose it. The format-specific setters stay on the derived classes. For LPCM these are downmix, coding mode, group-2 bit shift and dynamic range. For MLP they are the forward and backward references. Each derived class keeps a Header() accessor returning its concrete type, forwarding to PrivateHeaderOf, so existing callers compile unchanged. The derived constructors keep their defaults of systemHeader 0 and pesHeader 9. The template constructor has no defaults. AOPackerTS and the MLP TS packers call AOPackerAudio::Prepare and probably MLPPacker::Prepare by qualified name. Those calls still resolve through the inherited template member, but they need a look. The protected SetPointedOffset must remain reachable from the subclasses that record first units.

One edge case is the order of calls. SetStuffing only rewrites the pointer once SetPointedOffset has run, and SetPointedOffset always writes it using the current stuffing count. Either order must yield the same final pointer, and the template keeps that logic identical for both kinds. The stuffing count is still narrowed to uint8_t for the header field, exactly as before.

Tests should check that LPCM and MLP packs are byte-identical to their current output. They should cover calling SetStuffing both before and after SetPointedOffset, with the pointer value equal to kSize plus stuffing minus kPointerBase plus offset for each header size. They should also confirm that the stuffing bytes are zeroed and that SetISRCByte lands in the right header field for both kinds.